Several CLI test files each build a fake argv from a token list by hand, and each repeats the same gmock using-declarations. Tests should share one way to turn shell tokens into command-line arguments and one set of matcher imports, so the copies stop drifting apart.

In this test, CommandLineTest::Run builds a vector of const char* that starts with "pelmora", appends each token's c_str(), and wraps the result in CommandLineArguments. The argument-parsing tests and the run-choices tests each carry the same loop as a local Shell function. The file also declares ElementsAre, EndsWith, HasSubstr, IsEmpty and MatchesRegex locally. I'm moving Shell into the test namespace in CliTestSupport, which this file already includes, taking a const reference to the vector. Matcher using-declarations go into a shared Matchers.h that every test file includes.

Run keeps its vector parameter and passes it by reference. The c_str() pointers are only read while CommandLineArguments is constructed, which is how the local copies already work. I should confirm that CommandLineArguments copies the strings and keeps no pointers. Once the using-declarations are gone, Matchers.h has to bring in every name this file uses, EndsWith and MatchesRegex included. The existing tests are enough to check this, since behaviour should not change.